The wall chart can be built from a schedule only when the caller puts together the extras by hand: the shop title, the holiday test, the shortfall row and each employee's requests. Nothing fills them from the program's own data, so the printed chart gets none of it. Callers need one place that derives all of this from the data holder and the period. The shortfall should also be counted in person-hours, as the staffing targets count it, not in minutes.

At present `chart` copies `extras.shortMinutes` into the chart, and the page layout prints each day's value as a duration such as "1:30" and the total the same way. The staffing targets, however, count people per hour, so the natural unit is person-hours: the missing people summed over the hours. I rename the field to `shortHours` in `Extras` and in `Chart`, print plain numbers for the days and the total, and update the existing tests and fixtures to use hour counts. That is simpler than converting hours to minutes only to format them back. I keep the rule that when there are no targets the value is none, so the "不足" row disappears and `footRows` stays at 1.

I then add `extrasOf(data, schedule)`. It takes the title from `QCoreApplication::applicationName()` and the holiday test from `holidays::isNationalHoliday`. The short hours come from `targets::personHoursByDay`, but only when `staffTargets` is not empty. For each master row it looks up the employee's wish for each period date and records the kind text, the note and whether `requests::honoured` holds for that day's entry. Wishes dated outside the period are never looked up, so they are left out. The requests list always holds one entry per employee, which means the sheets show requests whenever this builder is used. A test should check a known holiday and a non-holiday, that there are no short hours without targets, that a Thursday target gives the expected shortfall, and that the honoured flags are right while wishes after the period are left out.